The trend watch belongs to the console window and reaches into that window's exchange and port. Other users of the serial line, like the station scanner, cannot share it cleanly. When such a user holds the line, the watch's polls come back as if the module missed them, and they land in the log as false gaps. Samples are also placed by schedule slot rather than by when the request actually went out.

The watch should work against the shared line and outlive nothing it depends on. Each logged poll should carry the moment its request was sent. Polls skipped because the line was held should be counted but not logged. Closing the window should end a watch with its own reason.

Today the watch lives in the console namespace. It takes an Exchange and the window's serial::cComm and keeps both behind QPointer, because the window's port object can disappear first when the window closes. It guards every poll with a private PortOpen check built on those pointers. OnDone receives only the outcome and reply, and Record is keyed by slot. A recorded_ counter keeps samples in time order by slot. That design assumes the watch is the only thing polling and that the slot is a good enough stamp. Neither holds once the port, the exchange and any lease over the line are owned by a single line object that a scanner can borrow.

The new exchange settles this. Each request's done callback now also gets the tick at which it was sent. While a lease is out, a poll is answered at once with Outcome::Held instead of being queued. So the watch should take a line::Line by reference and drop both QPointers and PortOpen. I could keep the guarded pointers and fish the exchange out of the line, but the line owns port and exchange for its whole life. I will state in the header that the line outlives the watch, and go through line_ directly.

OnDone gains the sentAt tick, and Record is stamped with it rather than with the slot. I keep a start tick beside the wall-clock start stamp so each logged time is the start moment plus the distance from startTick_ to sentAt. The recorded_ counter goes away, because order now comes from the send time. The exchange sends one request at a time, so replies probably arrive in send order anyway; I still need to check the store is happy taking samples as they end. A Held outcome is neither a sample nor a gap. It is counted and not written. NotSent and invalid replies stay gaps, as before.

Ending the watch from outside needs a reason the owner chooses. The scanner's owner or the main window will call a Stop that takes a reason, and I add WindowClosed next to StoppedByUser, PortClosed and PortLost. It is built on demand like the others so it follows the installed translation. The plain Stop remains for the user's button. The run_ counter still makes late callbacks from an earlier run harmless, which matters when a held or deadline outcome is delivered after Stop. CycleMs now reads the line's format rather than a rate, since Exchange::CycleMs takes a LineFormat.

Since the watch no longer depends on anything in the console, it moves to the trend namespace next to LogWriter, SampleStore and PollSchedule. Its includes become local, and the trend:: qualifiers drop. Callers need updating: the window that builds the watch, the tests that now construct it from a line::Line, and every button callback, which now takes the tick as a third argument. The window's close path has to call Stop with the window-closed reason before the line goes.

Tests should pin down four things. While a lease is held, polls produce no log lines and no gaps, and the next poll after the lease is given back is logged normally. Each log line's time matches the send tick of its poll relative to the start, not the slot boundary. A button pressed between polls still runs between two polls. Stopping with a given reason emits Stopped with exactly that text, and callbacks arriving afterwards change nothing.